Before every run, the simulator now checks the plot specification. If no curve has display or store switched on, it warns "No plot specification with display or store switched on. Simulation is useless. Press Cancel to simulate anyway." The simulator-window test for division by zero uses a model that shows no curve. It does not expect that question, so it no longer describes what happens. That test should answer the question, let each run go ahead, and still check the fault and the recovery.

Separately, two sweep tests each build the same one-parameter series by hand. They should share one setup.

The division-by-zero test runs twice. First it zeroes every initial value so the model divides by zero, and it expects the box transcript to mention "Division by zero" and the status line to start with "Floating point exception.". Then it sets the first parameter to 0.5, runs again, and expects an empty transcript, a status line starting with "Simulation finished." and x equal to 10. The model in this test shows no curve. The run-start check now puts up the "nothing to show" question, so there is a box before each run. The scripted sink gets no answer for it, so the test cannot rely on a default, and the second run's transcript is no longer empty.

Cancel is the answer that simulates anyway, so I queue Cancel before each of the two runs. The second queue has to be set after s.boxes().clear(), because the queue is filled per run. For the first run I keep the substring check on "Division by zero". Its transcript now holds both the question and the fault message, so an exact match would tie the test to their order and wording for no gain.

For the second run I replace the empty-transcript expectation with an exact match against the three lines of the question. That pins down two things: the question is asked again on the next run, and nothing else appears, in particular no leftover division-by-zero box. This keeps the intent of the old "transcript empty" check. I keep the three lines as a local vector next to a comment saying the model shows no curve, so a reader sees why the box is expected. The plot-specs tests define the same list on their own side, where a separate test covers the question itself.

The two sweep tests both fill MultipleRunSpecs with three steps over the first parameter from 0.5 to 1.5 and then call RefreshCommandStates so that Start Multiple Run is enabled. The test support now provides simtest::SweepFirstParameter(steps) for exactly that, so both tests call it with 3. One of the two never set v.index. It probably relied on the default being 0, and the helper sets it explicitly, so behaviour should not change. Both tests still set finishTime themselves before calling the helper, and the menu test still asserts afterwards that the Start Multiple Run action is enabled. That assertion confirms the helper refreshed the command states.